The server fails to read request bodies. Any request with a body, such as a forwarded POST or PUT, never gets past reading the request head: the body is rejected as over its limit, or the header read ends in an error. Requests that carry a body should be accepted and served normally.

In Session::Run each request gets a fresh request_parser with a buffer_body. The parser sets header_limit from max_header_bytes and body_limit(boost::none), meaning "no limit", and then calls read_header. Two things break here. With this Beast version, boost::none compares as exceeded, so any body with a length counts as too large. And read_header with a buffer_body that has no buffer attached yet returns need_buffer once the head is complete. The code takes that as an error, so the request is dropped before the handler ever runs.

I'll replace boost::none with std::numeric_limits<std::uint64_t>::max(), which needs <limits>, so the "no limit" meaning holds without the broken comparison. After read_header I'll clear ec when it equals http::error::need_buffer, so only real errors, header_limit among them, still go to WriteEarlyError with its 431. The body code downstream probably attaches buffers itself, but that still needs a look. Tests should cover a POST with Content-Length, a chunked body, a bodyless GET, and a head that is too large and still gets 431.